The list view's column header ignores the skin. Every section and the empty area to the right of the last column are drawn as plain button-style boxes with the system button text colour, even when a skin defines a header look and the list itself is skinned. The header should use the skin's header pictures and caption colours for normal and pressed sections and for the remainder, and fall back to the current plain look when no skin applies. Applications also need a way to draw section contents themselves through an `OnDrawHeaderSection` event, instead of getting only the built-in caption.

Today `Paint` asks the header control for each item rectangle and calls `DrawSection`, then calls `DrawRemainder` for the strip from the rightmost section edge to one pixel past the client's right edge. Both render into an off-screen `TBitmap` with `DrawBox`, which frames the rectangle in navy when pressed and in button shadow otherwise. The caption is always shortened, aligned from the item format, and drawn in `clBtnText`. Nothing here consults the skin. The header only holds a plain `TWinControl&` for the list, so it cannot reach any skin state or event on the list.

The first step is to make the header hold the concrete `TskSkinListView`. That lets `Paint` ask the list for its header skin once per paint and pass it to both draw routines. The list resolves that skin from its skin data and header skin data name each time it is asked, and returns null when no skin is applied, so null keeps the old look. With a skin, the section background comes from `DrawHeaderSection(*skin, width, height, pressed)` and the caption colour from `skin->CaptionColor(pressed)`. The remainder comes from `DrawHeaderRemainder`. These produce a `PixelBitmap` rather than drawing on a canvas. The cheapest way to get that into the `TBitmap` is to copy the pixels straight into its bits after `GdiFlush`, so GDI has finished any pending work on the DIB. I only copy when the dimensions match exactly. The skin painters are asked for the bitmap's own width and height, so a mismatch should not happen, but a guarded copy is better than writing past the buffer. If the sizes differ, the bitmap is left as created, which I accept for that unexpected case.

For custom drawing, the list exposes `OnDrawHeaderSection`. When it is set, I call it with the canvas, the index, the pressed state and the section rectangle. By then the background is painted and the font, including the skin caption colour, is already selected. Otherwise the existing caption code runs unchanged. I keep the handler inside the same off-screen bitmap so user drawing composites without flicker, just like the built-in caption.

`Widen` needs a change too. It currently takes the larger of the proposed width and the list's client width minus the header's left plus `kWidening`. That lets the header stay wider than intended whenever the list proposes more. With a skinned remainder stretched across whatever space is left, the right edge should sit at a fixed place: the client width past the left offset plus `kWidening`, every time. The existing comment already gives the reason to pin the right edge instead of adding a fixed amount, because sideways scrolling relays the header from its own width. I extend that comment to state the edge explicitly.

Edge cases to check: zero-width sections still return early before any bitmap work. A skin with no usable picture probably yields a blank or partial bitmap rather than a crash. The pressed state has to reach both the background and the caption colour. The list has to invalidate the header when the skin, the header skin name or the font changes, since the header is not told to redraw otherwise. It does that through its redraw hook.

Tests should cover the pure pixel side: a skinned section and remainder come out at the requested size, and the two-part nine-area painter reproduces its source at native size and fills every pixel even when short. On the Windows side, I would check that a size mismatch in the pixel copy leaves the bitmap untouched, that the handler replaces the caption while the background stays skinned, and that repeated sideways repositioning leaves the header width stable.